The TFTP client dialog tracks its transfer with several independent true/false flags plus a function-level static guard on error reporting. The engine's notifications arrive inside the dialog's own calls and inside a message box's nested loop, so those flags can combine in ways nobody has reasoned about. The static guard is also shared by every dialog instance. I want the dialog to be in one well-defined transfer state at all times, with every permitted transition known, so that an unexpected transition is caught during development instead of quietly producing a wrong button, bar or report.

Today the dialog spreads its transfer state across several fields. `_starting` is set when a press passes its checks and cleared by start, completion or error. `_running` decides whether the button aborts. `_errorShown` makes a late completion leave the bar alone. `_closing` is set around the abort that `exec` issues, so that abort is not reported. A `static bool reportBusy` inside `transferError` drops an error that arrives while the "Aborted" box is open. Each handler updates its own subset, so the legal combinations exist only in my head. Because `reportBusy` is static, it belongs to the function and not to the dialog.

I'll replace the flags with one `Transfer` enum: idle, starting, running, reporting, failed and closing. All changes go through `moveTo`, which asserts against `isMove`. `slotDownload` then becomes a switch: running aborts, while starting, reporting and closing ignore the press, and failed returns to idle before the checks. `transferComplete` returns early in reporting or failed and otherwise moves to idle. `exec` moves to closing, aborts, and asserts that the engine's end notification has moved it on. A plain enum with a checked transition table seems better than keeping the bools and adding invariant checks, because the enum makes impossible combinations unrepresentable. The reporting state replaces the static guard per instance, and the box or stderr line moves into a `report` helper. `init` needs its result code set only after a successful initialization. The failure path still stores `initialized` after the report, because in command-line mode the report's button reset probably touches the result.

Tests should cover several cases. An abort triggered by closing produces no report. A second error while the box is open is dropped, and the button is reset only once. A completion after an error leaves the bar value and tool tip untouched. A second press while starting does nothing. A failed start, reported from inside `slotDownload`, lands in a state where the next press works.